A batch over many files fails with "too many open files" when the process's descriptor limit is modest (for example, a few dozen). Files pile up waiting to be committed, each holding a descriptor, until opens fail. Instead, the run should adapt to the limit: files should wait their turn rather than fail, so that a large batch completes under a tight ulimit.

Right now BatchRun::Run builds its platform::CommitGroup with no arguments, so the group's queue of files awaiting commit has whatever default capacity it carries, with no regard to how many descriptors the process may hold. Each waiting file keeps a descriptor open, and flushing a group needs roughly as many again. The worker jobs need a few more on top of that. Under a low ulimit the opens start failing, and NoteOpenFailure records a descriptor shortage even though the run would succeed if it simply waited. So I size the queue from the limit. I add platform::DescriptorLimit, which returns 0 when there is no limit worth planning for. From it I subtract a reserve: 16 spare descriptors plus 4 per job. I halve the remainder, because a queued file and its flush each cost one, and clamp the result between 1 and 256. A limit of 0 takes the 256 cap. A limit at or below the reserve still yields 1, so the run keeps moving. I compute jobs before constructing commits because the size depends on it. That also means CommitGroup needs a constructor taking the capacity, and its queue has to block producers when full. That still needs a look.

The test should cover the existing ulimit -n 6 case, which still fails with "too many open files". It should also add 150 files run with -j 2 under ulimit -n 40, expecting all 150 converted and none failed. Both stay skipped under sanitizers.